When two map editor windows share the work folder, they trip over each other. Closing one window deletes the level exchange files the other still relies on. Changing the level count builds its new map and header files under fixed names that every instance shares. Closing also deletes files that belong to the page editor. I want each instance to keep its own files apart: its level store work file, and the files it builds a new level count from. Shared exchange files should go only when the last instance closes. The command-line tool should still work purely in memory.

Today the form claims the instance work file itself. It builds a WorkCopies with a hand-written list of close files, passes the claimed path into MapWorkspace::workFile, and calls removeAll when the window closes. That list mixes the map exchange files with "vswap.wk" and the shared "maphead.wk" and "gamemaps.wk". So closing any window wipes all of them, whoever else is running. changeLevelCount is only given workspace_.folder, so every instance builds the new level count under the same names. The document's destructor deletes only its own work file.

I want MapDocument to own the claim. MapWorkspace keeps just the folder and the log. When the folder is set, the constructor emplaces an optional WorkCopies from a name set that separates the per-instance files from the exchange files, and then claims. If claiming throws FileError, it tells the user through Prompts and keeps the store in memory. workFile() returns the claimed copy or an empty path, and reopen attaches that to the store. The level count goes through the two private file paths instead of the bare folder, so maps::changeLevelCount has to take those paths. The form then just calls document_->close(). I prefer this to keeping the claim in the form, because the command-line tool and the editor then share one rule.

Edge cases: with an empty folder there is no WorkCopies, workFile() is empty, and changeLevelCount throws instead of writing into an unnamed folder. close() runs once from FormClose and again from the destructor, so removeAll probably needs to be safe to repeat; I should check. Tests should cover these cases. Two documents in one folder get different work files and different level count files. Closing one keeps the exchange level file while the other lives, and the last close removes it. An unclaimed document refuses a level count change.